The shape-drawing tests also check the colours of the stock brushes. That is a check on stock objects, not on how shapes are filled. The shapes suite should cover only shape behaviour, and the stock brush colour coverage should sit with the stock-object tests so it is not lost.

Today `GdiShapesTest.StockBrushColours` goes through five stock brush indices, from `WHITE_BRUSH` down to `BLACK_BRUSH`, each with an expected ARGB pixel. For each one it fills a 2×2 green canvas with `FillRect` and checks the pixel at (1,1). The fill itself is incidental here. What the test really checks is what `GetStockObject` returns for each index. The neighbouring tests, such as `FillRectCoversLeftTopToRightBottomExclusive`, already pin down fill coverage and the null-brush return value, so this test adds nothing on the shapes side.

I could keep it here and just rename it, but then a stock-object regression would surface as a shapes failure, and that misleads. Instead I am taking it out of this suite, and the same five index-to-pixel expectations probably need to live in the stock-object tests. I still need to check whether that coverage already exists there or has to be written, so the grey shades are not silently dropped. A replacement should test each index on its own, streaming the index on failure as this one does. The closing namespaces stay as they are.